In the serial settings dialog, a port whose name differs only in letter case from a listed device can be shown as that other device. On Linux and other non-Windows systems, /dev/ttyv0 and /dev/ttyV0 are two separate devices. If the port's own device is unplugged and so missing from the list, the dialog currently selects the look-alike. Pressing OK without changing anything then silently moves the port to a different device.

Port names should match only as spelled, except on Windows, where "com1" and "COM1" really are the same port. Other lists, such as the baud rate list, should still match regardless of case.

Today `FindItem` tries `FindExactly` and, when that fails, falls back to `FindIgnoringCase` for every kind of list. `TSerialSelect::ReadFromPort` does much the same for the port. It tries the exact text, then for `cpPort` the device path a "COMn" name stands for, then any single item that reads alike ignoring case. The comments already say device paths are case-sensitive, but they only guard against the case where two items look alike, in which neither is taken. They do not cover one look-alike standing in for a device that simply is not listed right now, for example because it is unplugged. That single match is wrong off Windows, because it names another device.

I want the rule tied to the platform and the property, not to what the list happens to hold. Checking whether the port's device exists before allowing the fallback would depend on hardware state and still guess. A compile-time flag, true only under `_WIN32`, states the actual rule: Windows port names ignore case, and paths elsewhere do not. A small helper, `MayIgnoreCase(property)`, returns true for everything except `cpPort` on non-Windows. `FindItem` needs the property to ask it, so it gains that parameter. `TSerialComboBox::SetText` passes `select_.SerialProperty()`. `ReadFromPort` guards its last fallback with the same helper. The exact match and the COMn-to-device step are untouched.

Edge cases follow from this:
- A port "COM1" with "/dev/ttyS0" listed still selects the device through the exact device-path step on every platform.
- Writing "COM1" as text into a list holding "com1" finds it on Windows only. Elsewhere nothing is selected and the combo keeps its value, as `SetText` does for any miss.
- "custom" versus "Custom" in non-port lists keeps ignoring case.
- The two-alike rule in `FindIgnoringCase` still applies where case is ignored.

The header comments on `ReadFromPort` and `Text`/`SetText` need the Windows-only qualifier. The tests need platform-dependent expectations, with a matching constant there:
The case-matching table should expect empty results off Windows for "/dev/TTYUSB1", "com10", and "/dev/ttyv0" against a list holding "/dev/ttyV0" and "DEMO". That last row is the unplugged-device case, and it is the one that matters most.
- The "COM1" row should still select "/dev/ttyS0" when the port is read. Its other expected value, probably what the combo shows after being set to "COM1", becomes empty off Windows.
- The test that shows current values should set the port as "COM10" off Windows, so it still expects a match.